An explosion can strike an object that was never in its reach. The blast chooses its targets first and strikes them afterwards, and a strike on a soldier can leave a blood splash that sends the oldest splash away to make room. A splash made later can then reuse the freed address, and the blast hits it as if it were the old target. That gives extra impact sounds and damage. Each blast should strike only the objects that were in reach when it began, each at most once.

Right now Explosion::frapper collects plain Mapping pointers through premier_touche and then strikes them in a second loop. Before each strike it checks that the pointer still appears somewhere in Mapping::Objets up to dernier_objet. That check only compares addresses. Sang::rendre_la_plus_ancienne deletes the oldest splash and empties its entry in place when the world is full. A splash created during a later strike can be allocated at the same address, so the check passes and a splash that was never in reach receives damage and plays its impact.

An address alone cannot tell one object from the next, so each object needs an identity that is never reused. I will give Mapping a uint64_t numero, set in initialisation from a static counter that only goes up. Each target then records its entry, its pointer and that number. Before striking I first look at the recorded entry, which is quick in the common case. If the object is not there, I scan the table in case compaction moved it. I strike only if the object is present and its numero still matches.

The order of those checks matters. Reading numero through a pointer that is no longer in the table would read freed memory, so presence is checked first and the number second. I also need to update the comment in Sang, which currently says nothing else points to a splash. The test should fill the world, place splashes next to two soldiers and set off a blast. It should then count impact plays as 2 + 4 − 2 and expect four splashes left.